The widget library is hiding its public data members behind accessors and setters: fonts, a scroll area's content panel and wheel step, and similar. The test screen still reaches into those members directly and will stop building once they become private. It has to keep working exactly as before: same title font, question list, clearing and keyboard scrolling. Separately, switching the test timer off should properly stop it rather than only pausing it, so a stopped test does not keep a half-running countdown.

Today the TVeskTest constructor styles the title by writing straight into FontRef().Size and FontRef().Color. QuestionCount, Questions, Clear and AddQuestions all reach the scroll area's panel through the public member QuestionArea->Content. NavigationKey reads QuestionArea->WheelStep as a plain field. The library is turning these into private state, the same way TRgnWindow now keeps cornerW_, focused_ and closeButton_, and TRgnDBRecordItem keeps owner_ and values_. Every direct access here therefore has to move to the setter or accessor form.

The change at each call site is mechanical. The font is the one place where I prefer the setters to handing out a mutable reference. A setter lets the label react to the change. That matters because the title uses SetAutoHeight, and Timer's height is taken from TitleLabel->Height() right after. I will check that setting the size before turning on auto height still gives the same height. Content becoming a call also changes the AddQuestions reference binding, but the panel it refers to is the same. The step and page arithmetic in NavigationKey is unchanged; only where the step comes from differs.

For SetTimerActive I keep SetEnabled(true) for switching on, but switching off now calls Timer->Stop() instead of SetEnabled(false). My understanding is that disabling only suspends ticking, while Stop probably also ends the countdown. I still need to confirm that in the timer box, and to check that a later SetEnabled(true) after Stop does not resume from stale state. Callers of SetTimerActive(false) may rely on pausing, so I will look at them. A test should cover a few things: the title's font size and colour, and that its height is unchanged. It should check that QuestionCount and Questions reflect added questions and that Clear empties them. It should pin the page and line steps of the navigation keys, and check that the timer stops and then restarts.